Listing, checking and splitting the images of an icon file or an executable currently works on the whole file held in memory. For large executables or icon files that is wasteful, and it ties every check to having all the bytes at hand. I want these operations to read only what they need: the header, the directory and the first bytes of each image. They must still give the same facts, the same usability verdicts and the same written entries as today. Rewriting a file must keep every image it does not change.

Today the format header offers `readImageFacts`, `isIconImageUsable` and `singleImageIconFile`, and all three take an image as a span of bytes. The callers have the whole file in memory, through `ByteReader` or a span. The icon-file and executable readers are moving to a `ByteSource` that hands out views of chosen ranges. They will collect image places and only the images' first bytes, so the format layer has to work from those heads as well. `readImageFacts` already looks at no more than the first 16 bytes of a DIB, or the PNG signature and IHDR chunk. I want to write that guarantee down as a constant, `kImageHeadBytes = 40`, so readers know how much to fetch per image. The comment should say that those bytes alone give the same facts as the whole image. An image shorter than that is simply read whole. A DIB of 16 to 39 bytes still has facts.

The usability test has to be split so it runs on facts that were already read. `isIconImageUsable(const IconImageFacts&)` takes the body: PNG sides against `limits::kMaxIconSide`, and for a DIB the accepted bit count, width, and rawHeight against twice that side. The span overload then calls it. In the same way, `singleImageEntry(facts, size)` builds the directory entry from facts plus the image size. It gives std::nullopt when size exceeds `UINT32_MAX - 22`, so a writer can emit the header and entry without holding the image. `singleImageIconFile` should keep its output unchanged by going through it. `ImageLimit` (Shown or All) is probably declared elsewhere today. The icon-file and executable code both need it, so I am putting it in this header with a comment on when each value applies.

Tests should pin down a few things. Facts from the first 40 bytes must equal facts from the full image, for both PNG and DIB. The two `isIconImageUsable` overloads must agree. The entry that `singleImageEntry` returns must match the one inside `singleImageIconFile`'s output, and the oversize case must return nothing.